Once a plan is handed to the sequencer, whoever queued it loses track of it. The sequencer can say it is busy or idle, and that some plan finished or hit a stop step, but not which plan, or whether that plan played fully, ended on its own Stop step, or was thrown away by the operator's stop. Callers need to know the fate of each plan they queued, exactly once. They also need a way to discard the waiting plans without cutting off the one now playing, and a way to ask whether a given plan is still queued or playing.

Right now enqueue takes a Plan and returns nothing. The plan goes into a QQueue<Plan>, and loadNext dequeues it into current_. runSteps emits planFinished when the steps run out, and planStopped when a Stop step comes up. stop() clears the queue, halts the timer, resets the state and emits idle if it was busy. No signal says which plan anything refers to. Plans dropped by stop() simply disappear, so a caller waiting on a particular plan cannot tell whether it played, stopped or was dropped.

I'll give each plan an id when it is enqueued. Ids count up from nextId_ starting at 1, so 0 can mean "none". The queue holds pairs of id and plan, currentId_ tracks the plan under way, and enqueue returns the id. A planStarted signal fires in loadNext. A single planEnded(id, outcome) carries Played, Stopped or Dropped. A Stop step only sets currentStopped_, because in runSteps it jumps to the end of the plan, and the outcome is settled when the steps run out. That means a Stop step never needs a second ending path. dropQueued swaps the queue out with std::exchange and reports every swapped-out entry as Dropped, while the current plan keeps going. stop() reuses it after dropping the current plan. isPending checks the current plan and then scans the queue. currentPlan returns 0 when the sequencer is not busy.

The hard part is re-entrancy. A planEnded handler may call stop(). If runSteps still has currentId_ set when it emits, stop() would report the same plan a second time as Dropped. So I clear currentId_ with std::exchange before the emit. stop() also reads currentId_ before resetting it and reports only a nonzero id. The existing !busy_ check after planFinished already keeps the loop from loading the next plan. Queued plans are reported in queue order, and the current plan comes before them, so the order of signals is predictable. Taking the queue out before emitting means a handler that enqueues during dropQueued gets a clean queue, not one being iterated.

The tests should check several things. A mixed run should give Played, Stopped, Played in order, each once. An operator stop should drop both the current plan and the queued one, with currentPlan reading 0 afterwards. After dropQueued, the first plan should still play all its writes while the second is reported Dropped first. A handler that calls stop() on Played should produce exactly one end per plan, with nothing ending twice.